The title-name list operations exist twice. The disc layer has its per-title-set name lists and also `TitleNameList*` inline aliases for them. The subpicture unit has its own copy of the same search and add rules, including the index bounds. The two copies can drift apart. Each rule should live in one place, and the subpicture unit's lists should behave exactly like the per-title-set lists.

In the disc header, `ClearVTSNameLists`, `AddVTSName`, `VTSNameListsContain` and `FindVTSName` are the real per-title-set API. Under them sit three inline `TitleNameListContains/Add/Find` wrappers that simply forward to them. Separately, the subpicture unit implements `TitleNameListContains`, `TitleNameListAdd` and `TitleNameListFind` itself. It searches `Form.TitleNameLists` from 1 up to the title-set count, and it rejects an `Index` below 1 or above `TitleSetCount`. That duplicates the bounds logic the disc side already documents ("1 .. the title-set count; nothing otherwise").

I keep the disc functions as the single implementation. The subpicture versions become one-line forwarders to `disc::VTSNameListsContain`, `disc::AddVTSName` and `disc::FindVTSName`, so that unit now needs the disc highlights header. I drop the disc-side inline aliases instead of keeping both spellings, because they duplicate the subpicture names in a different namespace. The header comment now points to `subpic::TitleNameList*` as the users of these lists. Any remaining callers of `disc::TitleNameList*`, including the NameLists test, switch to the VTS names; other callers probably need a search. The test should still pin the edge cases: index 0 and an index above the count are ignored, lookups are case-sensitive, a missing name gives an empty text, and clearing empties the lists.